Dialog templates are currently written by hand as C++ data arrays. The module's dialogs live in resources/Dialogs.cpp, and the test dialogs are built in code by scaling one base layout into four variants. Authors want to write dialogs in a resource script instead and have the build turn that script into the tables. The tests should follow this move. They should no longer depend on the hand-written module table or check invariants that belonged to that old arrangement.

This test file includes resources/ModuleResources.h. It uses that header only for TEST(ModuleTemplates, EverySetHasFourVariantsWithTheSameControls). That test calls ModuleDialogs. It places the templates in a std::map by id and checks that no id appears twice. Then it finds the first template of each set, meaning an id with no id − 1, and asserts that templates id+1 to id+3 exist. Each of those must have the same controlCount as the first and the same control ids and kinds in the same order. The test guarded the hand-written arrays in resources/Dialogs.cpp. Once the module's dialogs come from resources/Pregeo.rc and the build generates the tables, the check belongs with that generation step. It probably should not stay here, tied to a header whose role changes.

I am deleting the test. I am also dropping the two includes it alone needed: resources/ModuleResources.h and <map>. The Controls fixture tests stay as they are. They still need host/core/Windows.h, Driver.h, Window.h, fstream and functional. Elsewhere, the prova test table becomes a script, tests/host/ui/Prova.rc, exposed through ProvaDialogs and ProvaStrings. The Scale helper and the Tabelle builder go away. The header comment in the API that describes how dialogs are written gets rewritten to point at the resource script. I still need to confirm that nothing else in the tests calls ModuleDialogs. The four-variants invariant is still worth enforcing, and that probably belongs in the script-to-table build step.